Today the holiday calendar is held as separate copies: the month view loads Holiday.dat, or falls back to the built-in holidays, and the weekly and daily views copy its list. The date pickers ask the month view which days to mark. Each view parses its own copy, and the pickers depend on a form widget. There should be one holiday calendar, owned by the program and loaded once. All three views and the pickers' drop-down months should mark exactly the same days from it.

Right now TForm1::ConfigureCalendars calls LoadHolidayLines on the read-only Holiday.dat path, assigns the lines into MonthlyCalendar1's HolidayList, and records the load error in FHolidayError. Later FormCreate gives WeeklyCalendar1 and DailyCalendar1 their own copies through SetHolidayList. The pickers' isHoliday lambda in TProgram captures FForm1->MonthlyCalendar1 and calls its GetDayKinds. So the same rules are parsed three times, and the pickers only agree with the views because they happen to read the month view. I move the loading into the TProgram constructor, ahead of building the forms, so the calendar already exists when ConfigureCalendars runs. The program stores it as a THolidayCalendar along with the error text. Each view then takes it by reference through SetHolidays, and the pickers' lambda reads the program's calendar directly.

Why not keep copying the lists and just load earlier? Copies can still drift apart, and a shared reference makes the sameness testable. The program's calendar has to outlive the forms, which holds as long as it is declared in TProgram before the form members. The Form1 file no longer needs HolidayFile.h, because it no longer calls LoadHolidayLines. The tests should check that every view's Holidays() is the same object as program->Holidays(). They should also check that the pickers colour 2001-12-28 red when Holiday.dat defines it, and leave a built-in day unmarked when the file replaces the defaults. When there is no Holiday.dat, the shared calendar should hold DefaultHolidayLines().